The comments in the display-frame header describe the frame life cycle with bare numbers: "state 2", "state 4", and a diagram labelled 1 to 4. The code itself uses named states such as frame_free and frame_being_prepared. A reader has to guess which number matches which name, and the numbering need not follow the actual enum values.

Please reword these comments so they refer to the states by their names or meanings and no longer use the numbers. Nothing about the behaviour should change. The goal is that the threading contract can be checked against the code without translating numbers into names.

The header explains how three display frames move between the preparation side (the main loop, or the program thread while automatic display is off) and the window thread. The diagram in the top comment numbers the four stages 1 to 4. Those numbers come back elsewhere: in the ownership paragraph ("state 2", "3", "4"), in the comments on `order` and `bgra`, and in the description of `claim_frame()`, which ends with "the frame is then in state 2". Meanwhile the comment on `state` already talks in frame_state terms (free, being prepared, ready, shown), and its initialiser is `frame_free`. So the header mixes two vocabularies. Nothing here says the enum values really are 1 to 4, so the numbers can mislead.

I will rewrite the diagram using the stage names, and phrase the side transitions the same way. Examples are "being prepared -> free when nothing changed" and "ready -> being prepared when preparation reuses the oldest ready frame". I considered keeping the numbers and adding a legend, but that still leaves two names for each stage. The numbers would also go stale if the enum were ever reordered. In `claim_frame()` I will name `frame_being_prepared` directly, because that is the name the code gives that state. The memory-ordering claims stay as they are, only reworded. Preparation writes `bgra`, `w` and `h` only while it holds the frame being prepared. It publishes them with the release that makes the frame ready, and the window reads them only after the acquire that makes it shown.

This is comment-only, so no test changes behaviour. A related header comment about the randomize seed is also being reworded to use enumerator names instead of magic numbers, so that part is consistent. Other comments or docs that still say "state 2" or "state 4" probably deserve a quick search.